Replaying a session log stops with an error at any set_clock line whose rate lies outside the synthesizer's 25e6 to 2e9 Hz range, even though the log records that command as given. A replay should reproduce the log as written, while rates typed at the tool are still refused. The tool's checks on command text (control characters, length) should also match what the command channel itself refuses, with the same wording.

Today Clock_Command normalizes the typed rate with Rate_Command_Text, then throws whenever Compute_Synth_Values rejects the parsed rate. The script path in Command_Step calls the same function, so a replayed log line with an out-of-range rate aborts the replay. I want to keep one function that builds the command text, so I'm giving Clock_Command a Rate_Range argument rather than adding a second builder. The range error is raised only for Rate_Range::Required, and the script path passes Rate_Range::Replayed. The rest of the function stays the same: the command is still Set_Clock_Command plus the normalized rate. Any other callers of Clock_Command need a look and should probably pass Required.

Check_Command_Line repeats the control-character and length rules that the command channel already applies, but with its own messages. I'm exposing Command_Text_Refusal from link/command_channel.h and throwing whatever refusal it returns, so the two checks can't drift apart. Tests should pin three things: an out-of-range rate throws with Required, the same rate yields a command with Replayed, and Check_Command_Line's message equals Command_Text_Refusal's text for both a control character and an overlong command.